The point-set test file is harder to read than it should be. Several tests build small polylines point by point with local arrays. The polygon-position test repeats the same assertions for a polygon and its reversal, and checks only two cases on the reversed one. The chord-length check sits apart from the test about chord lengths. The file also carries a stream-layout-size test that ties it to the memory-stream internals. I want shorter, table-driven tests that cover at least as much, with checks grouped by topic, and without the stream dependency in this file.

Right now `Make2D` always builds an `XelMathSetOfPointsND` of dimension 2, whatever the input points are. That is why the skew-polyline case in `DistanceToAPolyline` cannot use it. It declares `axis(3)` and `above(3)`, fills five named `double[3]` arrays, and calls `AddPoint` five times. I want that case to read like the others, as a single list of coordinates per polyline.

The smallest change is for the helper to take its dimension from the first point and keep 2 for an empty list, so existing empty or 2-D callers are unaffected. The name `Make2D` then overstates the limit. Renaming it would touch every caller, so I'll add a comment saying it builds the given points in dimension 2 or in the dimension of the first point. I also considered a separate 3-D helper or an explicit dimension argument. Both add surface for one use, and taking the dimension from the data is what callers mean anyway. `size()` returns an unsigned type, so it needs a `static_cast<long>`. The helper still passes `p.data()` for every point and trusts that all points have the first point's length. A shorter later point would be read past its end. That stays the caller's duty, as it is today for 2-D.

`FreeFunctionsAndLength` builds the set {0,0},{3,4},{3,10} only to check that its length is 11. `ChordLengthParameters` builds the very same set. The length check belongs with the chord parameters: the second parameter is 5, and the total is what the chord-length parameters add up to. I'll move the `EXPECT_NEAR(set.Length(), 11.0, RoundOff)` there and keep the single-point `Length() == 0` check where it is.

In `PointPositionAgainstAPolygon`, the L-shaped polygon is checked at five query points: inside, in the notch, on an edge, at a vertex, and far away. The inverted copy is checked only at inside and notch. A small table of point and expected position (1, -1, 0, 0, -1), looped over both `l` and `reversed`, is shorter. It also extends the orientation claim to the edge, vertex and far cases, so the test gets stronger. Each failure should stream the query coordinates, because a loop otherwise hides which row broke. `reversed` still has to be declared as a 2-D set before `l.Invert(reversed)`.

`StreamSizesAtOldAndNewVersions` writes a 3×6 set at versions 1005, 1011, 1012, 1013 and 1201. It compares buffer sizes against `XelMathBinaryStreamImpl::HeaderBytes`, a 12- or 16-byte header split at version 1012, a 4-byte count and the doubles. It also streams into a bare `XelMathStream`. That test is the only reason this file includes `XelMathMemoryStream.h`, and it is about stream layout rather than point-set geometry. I'll drop it and the include here. Before I do, I need to check whether the stream or reader tests already pin these sizes across versions, including the no-implementation stream. If they don't, the check should move there rather than be lost.

Afterwards the file should still build without the memory-stream header. The 3-D closest-points test should still give a distance of 2. `ChordLengthParameters` should now also assert the total length of 11. The polygon test should assert all five positions for both orientations, which is ten checks where there were seven.